Each form that reaches the database handles failures on its own, wrapping the call in its own try/catch for DbError and turning the error into a message. The login form does this when checking the representative's e-mail and password, and the menu form does it while filling the promotions box. Every place repeats the same boilerplate, and they can drift apart in how they report or recover from a failure. We want database actions on these forms to have their failures caught and reported one shared way, with each screen's visible behaviour left as it is today.

Right now TFormLogin::EfetuaLogin resets m_linhasRep to zero and then, inside a try block, asks TLogin for the matching representatives. An inactive account shows a message and closes with Saida::Inativo. A single match stores the record, then calls GravaLogin and VerificaVersao. Anything else reports invalid credentials and focuses EdEmail. A DbError is caught and shown as "Falha ao conectar no Servidor." followed by its text, as an error. TFormMenu::PreenchePromocao has the same catch shape, except there the error text goes into a local string that is shown after the promotion lines.

I'd rather not give each form its own small helper. Instead I'll move the catch into one shared routine in UnitBase. It takes the action and a callback that receives the error text. Both forms then include UnitBase.h. The login body goes into a lambda capturing this. Its early returns now leave only the lambda, but nothing follows the call in EfetuaLogin, so the flow stays the same. The failure lambda builds exactly the same message. In the menu form the lambdas capture by reference, so falha still gets the text and the lines read before the failure are still displayed. I'll add a comment there saying so.

Edge cases: m_linhasRep has to stay reset before the action runs, so a failed query leaves it at zero. Before adding this, I still need to check whether UnitBase already offers such a routine, and whether other forms use the same try/catch and should switch too. Tests should pin down that a failing query shows the connection message with the error text appended and leaves m_linhasRep at zero. They should also check that inactive, single-match and invalid-login outcomes behave as before, and that the menu keeps partial promotion lines followed by the failure.